The node registry only handles serial numbers if every caller first hands it the frame scrambler and unscrambler. Start-up and each test fixture must remember to do this. When one forgets, loading and saving a node raise "Object required" (error 424) and the serial quietly drops out of memory. The registry should always use the frame's own scrambling, with no setup step, so serials load and save the same way everywhere. Loading a node that is in use should also report it to the host as online once, as the running program does when it hears from a node.

Today clsKVN keeps two optional text transforms that SetScrambler fills in. The helpers scrambledSerial and storedSerial raise ErrObjectRequired when a transform is missing. The test fixture's freshRegistry has to call SetScrambler(ScrambleMessage, UnscrambleString), and so do the other fixtures that build a registry. One test, WithoutTheScramblerSerialsAreNeitherLostNorInvented, exists only to pin down what an unwired registry does. There is only one scrambler in the program, so the injection point buys nothing except a way to get serials wrong. I will have the helpers call ScrambleMessage and UnscrambleString directly. SetScrambler and the null checks go away, and that test goes with them because the state it covers can no longer happen. The existing check stays in place: a scrambled serial that contains CR, LF or NUL, or that does not read back the same, raises ErrBadRecord.

The second need is the online report. LoadKVNNode currently sets LastRXTime to the clock's Now and then Status to 0. I want loading to leave the node as not yet evaluated, using StatusNotEvaluated, so that the receive-time path can report it online exactly once. The named status constants probably replace the KVNNodeStatus enum in the other tests as well. The report goes out through a shared host-link state, which will probably also take over AppliedNodeBase from Settings.

That shared state is global. A report written in one test must not leak into the next, so the clsKVNTest fixture resets HostLink() in both its constructor and its destructor. MalformedValuesAreReportedAndTheirDefaultsUsed loops over cases, and each case makes its own TempProgramFolder. Each of those cases needs the reset too, because otherwise a report from an earlier case could carry over into a later one. Its neighbouring node 4 is in use and gets reported every time, so I reset the state at the start of each case.

Tests should show that serials survive a save and a restart through a freshRegistry that sets no scrambler. They should show that a serial which breaks the line is still rejected while the old one is kept. They should also show that malformed sections still report their errors and fall back to their defaults, with the host-link state reset for each case. The other fixtures that call SetScrambler or set BasePort and MakeNewMessage on the command-queue links need a look, since those calls will probably have to go.